The receive handler's result is typed as a plain int, so nothing stops a caller from comparing it against a stray number or mixing it with other integers. A test can only check an outcome by its numeric value. We want the handler to report its outcome as a distinct, strongly typed kind of result whose values cannot be confused with integers. The decoder, the panel that forwards to it, and the test helpers should all carry that type, while each byte still reports the same outcome as before.

Today `ReplyDecoder::onPortRxChar` returns `int`, and every return site hands back one of the `kRx...` enumerators of an unscoped `RxResult : int` enum. Those values convert to int implicitly, so the type says little. `ShutterPanel::onPortRxChar` and the test helpers `rx(...)` pass the result on as int, and the tests compare it with `kRxOnline`, `kRxStatus` or `kRxIgnored` as numbers. The explicit values, -1 for ignored and 0 through 6 for the rest, suggest that someone once depended on the numbers. I plan to turn the enum into an `enum class` with short names: `Ignored`, `Status`, `Info`, `Online`, `Run`, `Apply`, `AutoStatus`, `Echo`. The handler signatures will return it directly. I will not keep the numeric values, because nothing should rely on them, and a scoped enum makes any such use fail to compile.

The decoder's logic stays as it is. It still ignores a port below 1 or above `kPortCount`, and it still checks info collection, run counting, the Online reply, apply, the auto-status carriage return and echo in that order. Only the returned tokens change. Everything that carries the value has to follow: the header declaration, the panel's forwarding method, the test `Panel::rx` overloads, and the `EXPECT_EQ` comparisons, including the tuple comparison for ports 0 and 5. Other callers that store the result in an int probably exist and will fail to compile, which is useful because it shows me where they are. The existing tests already pin the outcomes down: out-of-range ports give Ignored, a non-echo Online byte gives Online, and the same byte on another port gives Status.